A skin can only use font faces already installed on the machine. If it names a face that ships with the skin, as a font file in its zip or folder, text silently falls back to another face. Skins should be able to bring their own font files, available while their window is alive.

Today AddFont and SetDefaultFont each build a LOGFONTW from StockFont, copy in the face, set the scaled height and styles, and call CreateFontIndirectW. If that face is not installed, GDI substitutes another one. I have to register the font data with the process first. I read it through ReadSkinFile, which resolves the skin zip or folder and otherwise the plain path, and pass the bytes to AddFontMemResourceEx. A path-based registration would not reach a file inside a zip, and a memory resource stays private to the process. I keep each handle in font_memory_ and call RemoveFontMemResourceEx in the destructor, so the font goes away with the manager. The same LOGFONTW setup in both functions moves into one MakeFontFrom helper.

When the file is missing I still push a null handle, which the destructor skips, and ImportFontFile returns true. Where the markup loader should call this still needs a look. It probably has to run before any font using that face is created. A test should import a font from a skin zip, create a font with that face, and check that the selected face matches. It should also check that a missing file returns true and that destruction does not crash.